The animated-cursor builder dialog learns the size of the main window's actual-size preview through a public field that the caller must set after construction. Every other editor dialog is moving to an editor host that it is given when it is created. The cursor builder should do the same: it should take the editor host when it is built and read the preview size from that host at load. It should ask nothing else of the host. Its tests should then run against the shared fake host rather than poking a field on the dialog.

Today frmAni is built with only an optional owner widget. It carries a public previewBoxSize that defaults to 36 by 36, and Form_Load sizes the cursor preview from it. A caller that forgets to set the field silently gets the default. The test loadAndTexts sets the field to 40 by 38 before loading. The other tests build the dialog bare. The effect dialogs such as frmEarthQuake and frmResample are being changed to take a core::EditorHost by reference, and frmSave::instance now takes one too. The cursor builder is the odd one out, still wired by a loose field.

I want frmAni to take a core::EditorHost& as its first constructor argument, with the owner still optional after it. The header drops previewBoxSize and keeps a private m_host reference. I keep a reference, not a copy, because the fake host in the tests is a member that the test resets and reassigns. A reference also means the preview size is read at load time, not at construction. That matters in loadAndTexts: the test sets the preview on the host and then builds the dialog, and either order would work as long as Form_Load is what reads it. I considered passing just a QSize into the constructor. That would drift from the pattern the other dialogs follow and would need to change again if the builder ever needs more from the host. The header comment should say the builder asks only for the preview size, so nobody assumes it backs up or repaints. It writes .ani files and never touches the picture being edited.

In this test file I include tests/support/fake_editor_host.h and add a testsupport::FakeEditorHost m_host member. Every test then builds the dialog as frmAni dlg(m_host). That covers the file list, the preview click tests, the add and delete test, the rate test, the save tests, the full-disk save, and the cancelled save dialog. loadAndTexts sets m_host.preview to 40 by 38 in place of the old field. The member sits beside m_home in the test class.

The main window's construction of frmAni, wherever that is, must now pass its host. That call site still needs a look. Any place that set previewBoxSize from the real preview widget has to go, since the host now answers that question. The .cpp constructor and Form_Load must switch to reading the size from m_host. I also need to check what the host interface calls that accessor, since the fake exposes it as a preview field.

For tests, loadAndTexts should still show that the cursor preview takes the host's size, 40 by 38, after Form_Load. That pins the size to the host and not to a leftover default. The other tests keep their behaviour. They only prove the dialog works with a plain fake host. It might also be worth a check that no host calls are recorded after a save, to back up the claim that the builder asks nothing else of the host.